Cancelling a solve can stall at the end, where the large flat tables (the solution, the stream) are freed. The system takes back their pages in one go, with no point at which to look for Escape. Freeing these tables should no longer hold up a cancel check, so Escape stays responsive.

Today ReleaseWithLooks frees a table a chunk at a time from its end and calls CancelWatch::Requested between chunks. That suits a table of lists, where each list is freed on its own. A flat table of trivially destructible values gives nothing to step through. The cost sits in the final release of memory, which can be about a tenth of a second per gigabyte on a busy machine. Shrinking it by resize does not split that cost, and the stream and solution in SolveModel are not freed with looks at all. So I will move the object out and destroy it on a thread of its own through RunAsideLookingForEscape, while the calling thread keeps asking the watch. ReleaseWithLooks will pick this path with if constexpr on is_trivially_destructible and keep the chunked path for tables of lists.

The test has to pin down that the aside work really runs on another thread. It also has to show that the caller's looks happen while it waits, long enough for the watch to count three looks and report Cancelled. The work spins until Requested is true, with a giveUp deadline so a fault cannot hang the suite. It should also check that DestroyWithLooks leaves the vector empty.